Right now the game loads its audio libraries straight after the first frame is painted, together with the other windows and the program icon. That adds work and memory to start-up at a moment when no sound can be played yet, because the splash is still up and no piece can be lifted. The audio should load later, while the splash is showing, and still be ready before the first sound. It should happen at the player's first click or key press, or when the splash closes on its own, whichever comes first.

Today OtherWindows::create runs after the main window's first paint, or after a one-second fallback timer. It sets the window icon, builds GameWindows, and then calls tangram::preloadSystemSoundOutput. The sound libraries therefore load at the same point as everything else that was deferred past the first frame. Nothing needs sound until the player lifts a piece, and the splash blocks that until it goes away. The splash closes at the first mouse press or key press, or on its own after TSplash::kIntervalMs. Loading audio that early only adds to start-up time and memory.

I'll take the preload call out of create and add a small QObject in main, SoundPreload, that lives for the whole run. It installs itself as an application-wide event filter and watches for MouseButtonPress and KeyPress. It also starts a single-shot timer of TSplash::kIntervalMs, so it fires at the moment the splash would close by itself. Whichever comes first calls preload. That removes the filter and calls preloadSystemSoundOutput. The filter always returns false, so the click or key still reaches the splash and closes it as before. I reuse the splash's own interval constant instead of a separate number, so the two timings can't drift apart.

preload can run twice, once from an input event and once from the timer. I'm counting on preloadSystemSoundOutput doing nothing the second time, and that still needs checking in the sound service. Calling removeEventFilter a second time is harmless. The timer is parented to the object, so it stops when main returns. The header comment explaining what waits for the first frame needs updating too. A test should check three things: no audio load happens before the first input or the interval ends; exactly one effective load happens after either trigger; and the triggering click still closes the splash.